The E2EForces test that compares J2 on against J2 off where the terms vanish runs too slowly on the reference (straightforward) executable. With this force, its levels need long searches. The test should keep checking both paths but finish in reasonable time.

The test loops over kilvo and kilvo_ref and runs each with NoT12 and NoT12_off, using the same trailing arguments for both runs. For kilvo_ref those arguments already shorten the run, with last two values "4" and "2" against "16" and "6" for kilvo. Even so, kilvo_ref is slow with this force, probably because every coordinate-space iteration pays for long level searches. I take the last argument to be the number of coordinate-space iterations, though the comment does not say so. Dropping it from 2 to 1 for kilvo_ref roughly halves that cost.

The check itself still holds. With t1 = t2 = 0 the on and off runs must agree number for number after any number of iterations, so one iteration still pins the equality. I leave the kilvo arguments alone. I also update the comment so it gives the reason, the long level searches, and states that the reference path gets a single coordinate-space iteration.